Inconsistency notes from the accounting package get lost when a save fails. Oracle package state survives a rollback, so the notes of a rolled-back posting should still be there when the record step runs. That way the error window can list what went wrong.

Today RegistraInconsistencia inserts each note into NORVA_FIS.INCONSISTENCIA_CONTABIL_PENDENTE. GravaInconsistencia copies that table into INCONSISTENCIA_CONTABILIZACAO with INSERT ... SELECT, and ZeraInconsistencia deletes from the pending table. Because the notes are table rows, a rollback of the failed save wipes them. The record step then finds nothing, which is the opposite of Oracle, where package variables are not transactional.

I'll keep the notes in the session's package state from ctx.State().package instead. Each note goes under keys by row and column, with a count key. Grava binds each stored row into a plain INSERT. Zera erases those keys and the count. I'm not wrapping the table in some rollback exemption, because package state already models the Oracle behaviour. The pending table is probably no longer used, and its fixtures need a look. The test should start a transaction, note one inconsistency, roll back, run grava_inconsistencia, and expect exactly one listed row. The existing reset check must still pass.